The page for the fieldbus module's settings file (CONFIG.INI on the module's USB disk) accepts any file that exists. If you pick an empty file, a binary file, a huge file or some unrelated INI, it "opens". Every field then shows its default, and saving would write the module's sections into a file that has nothing to do with the module. Saving also writes blindly if the module has rewritten or damaged the file since it was opened. Such files should be refused on open with a message naming the file and what is wrong, and the previously open file should stay open. A save into a file that no longer looks like module settings should be refused too.

Today `Open` only asks whether the path is a regular file and then hands it to `IniFile`. Every `readString` has a fallback such as `VKGatrelUnknown`, so a file with none of the expected content still produces a complete set of values, and the page looks as if it loaded something. `Save` has the same single guard, `QFileInfo(path).isFile()`. Between opening and saving, the module can rewrite the file or the disk can return garbage, and we would still write our keys into it. The root cause is that the INI layer never fails: a missing key is indistinguishable from a foreign file.

I want one judgement of the raw bytes, shared by open and save, that decides whether they can be module settings. A settings file is a few lines of text, so I put a generous cap of 64 KiB in `MaxFileSize` in the header. The check refuses empty content, anything above the cap, and any control byte other than tab, CR or LF, including 0x7F. The message for that last case gives the byte in two-digit uppercase hex and its offset. Bytes at or above 0x80 stay allowed, because descriptions may hold non-ASCII text. Last, at least one of the section headers [INFO], [ETH], [PROFIBUS] or [FIELDB] must appear. I compare names trimmed and uppercased, and I trim each line so CRLF files and spaces inside the brackets still match.

I split the work into two static functions. `ContentFault` works on a byte array and can be tested without touching the disk. `CheckFile` opens the file and compares `f.size()` against the cap before calling `readAll`, so a large file is never loaded whole. The byte check repeats the size test anyway, in case the file grows between the size query and the read. A file that fails to open reuses the existing `ErrOpen` message. Other faults are reported as the file name followed by the reason.

For `Open`, putting this check first means a refused file never touches `m_ini`, so the earlier file stays the open one. `Save` keeps its existing missing-file error and then runs `CheckFile`, reporting `ErrSave` joined with the reason, before it disables autosave and writes anything. New translation keys are needed: `ErrEmpty`, `ErrTooLarge` with two arguments, `ErrBinary` with two, and `ErrNoSection`. They probably have to be added to the language files, which still needs a look. The header comments for `Open` and `Save` need updating to match.

Tests should cover these cases:
- Empty input.
- Exactly `MaxFileSize` bytes passing the size check, and one byte more being refused.
- A NUL byte at a known offset, reporting "00" and that offset.
- Tabs and CRLF line ends being accepted.
- A lowercase "[ eth ]" header being accepted.
- A file holding only a foreign section being refused.
- A failed `Open` leaving `FileName()` unchanged.
- A `Save` after the file has been overwritten with binary returning false and leaving the bytes on disk untouched.